The default-world test overlaps with other suites. It keeps a hand-picked list of eight story places and checks each one, yet it already proves that every level change and its arrival point can be reached on foot from the start. A separate level-change test repeats part of that, including the check that arriving never lands on another level change. I want the default-world suite to own the whole reachability guarantee and say so plainly. Duplicated or hand-maintained checks should go, so the suite stays easy to maintain.

Today the default-world fixture walks the map from kStart and records which level changes it uses in usedChanges_. NamedPlacesStandOnWalkableGround then checks eight hard-coded coordinates from kNamedPlaces: the shrine doorstep, the palace gate, the tower's foot and so on. Those coordinates are a second copy of facts the generator owns, and they go stale as soon as a map is edited. The stronger property is already tested elsewhere in the file. EveryLevelChangeLiesOnItsTileAndIsReached requires every change to sit on its tile, to be non-blocking at both ends, and to be used by the walk. The file's header speaks only of the places the story needs, not of chests. Once every map, level change and chest is proven reachable, the named places add little, so I am dropping both the list and its test, and rewording the header comment to describe what the suite really guarantees.

The level-change suite has an EveryMapIsLinkedBothWays test that is going away. One of its checks still matters: arriving must not land on another level change, because that would chain transitions. I am moving that check into the per-change loop here, calling world::levelChangeAt(c.toMap, c.toX, c.toY) and expecting nullptr. The loop already carries a SCOPED_TRACE, so a failure names the change that caused it.

The fixture and the other checks stay as they are. After the edit I should confirm that nothing else in the file used kNamedPlaces.